Every suite that reruns a fixture's tests in another language redefines the same small subclass by hand. Each one skips its tests unless the run names a language, then sets up the fixture. Across the pane, main-frame and transfers-window tests there are four copies. They should share one definition so a new language suite takes a single line and cannot drift from the others.

Right now each test file declares its own child-half class, such as LocalPaneInLanguageChildHalf or TransfersWindowTextsChildHalf. Each overrides SetUp, checks whether testsupport::UseSecondRunLanguage() is empty, calls GTEST_SKIP if it is, and otherwise calls the base fixture's SetUp. The only differences are the base class and the skip message, which names the English test that launches the second run. I'll put a class template in the support header next to UseSecondRunLanguage and ExpectSecondRunPasses. It takes the fixture as a parameter and does the same skip-then-SetUp, and each suite becomes a using alias. A macro would also remove the repetition, but a template keeps type names readable in gtest output and fits TEST_F directly.

Giving up the per-suite message is the cost. I'll use one generic text saying the test is run by its English test in a process of its own. The order has to stay the same: skip before Fixture::SetUp, so a run that names no language never builds the fixture. The behaviour to pin down is that whole-program runs skip these tests, and ExpectSecondRunPasses still sees exactly one test run and pass in the child process.